Every lock, unlock or upload makes the server read the whole active file list from the store again. It also pushes the list to every online client, even to one that fetched the current list in the meantime. With many files and users, this is needless store and network load. A change that leaves the set of files alone should cost one row. Clients that already hold the current list should not get it again.

Today SendActiveList rebuilds the frame from m_store.ActiveFiles() whenever m_activeList has been cleared, and FilesChanged clears it on every change. So one lock rereads every row. The deferred sendToAll then sends to every online link whose LinkOf still matches. It does this even if that link asked for the list after the change and before the gathered send ran. I'll keep the file vector cached. When the caller names the one file that changed and that file stays in its place, I'll reread just that row with ActiveFile and replace it in the cached vector. If no name is given, or the row is gone or not in the cache, I drop the cache.

For the duplicate sends, I'll keep a version counter. I bump it in FilesChanged and record it per link id whenever SendActiveList runs, and sendToAll skips a link whose recorded version is current. OnClosed must erase the link's entry. Callers pass the stem, WithoutExtension(name) or entry->name. ArchiveOrActivate keeps the default of none, since it adds or removes files. Tests should check that a lock shows up correctly in the list. They should also check that a client who requested the list between a change and the gathered send gets it once.